With stricter compiler warnings turned on, the test files do not build cleanly. The lines and ellipses tests place a gtest expectation directly under an unbraced if, and the compiler flags this as an ambiguous else. These tests should compile without warnings, and what they check must stay the same.

In ZeroLengthLinesLeaveADotOnlyWithWidePens, the check that a dot exists at (10, 10) sits on the same line as `if (c.width > 1)` with no braces. DottedOutlinesRunThreeOnThreeOffAlongTheCurve does the same with `if (dotted.At(x, y))` inside two unbraced for loops. gtest's EXPECT_TRUE probably expands to its own if/else, so an outer unbraced if leaves an else that could bind either way. Compilers warn about this, and with warnings treated as errors the build fails.

The fix is to brace the if bodies. I prefer that over silencing the warning, because suppressing it would also hide real dangling-else mistakes elsewhere. The outer for loops in the ellipse test can stay unbraced, since only the if body triggers the warning. Similar cleanups are going into other test files too: explicit void* casts for memset and memcpy, an unused helper dropped, and a PrintTo for a parameter struct. No test needs to change what it asserts. The proof will be that everything compiles warning-free and every test still passes with the same expectations and messages.